Two comments in this file mislead readers. One says the model's larger drops above the closeness cosine grow "by this much a step" without giving the unit. The other claims markup ends a quotation. Both should describe what the code actually does.

The comment above CloseFrom and CloseLeeway says drops may be larger "by this much a step". A reader can't tell what a step is. The nearby BroaderGapPerCloseness comment talks about steps of cosine, and the leeway is most likely a log10 amount scaled by how far the cosine is above CloseFrom. I want to state that plainly, as log10 per unit of cosine, and I need to confirm against where CloseLeeway is used that this is the real scaling.

The QuoteState comment says markup ends a quotation: "and so does markup". As I read the struct, with its html and inTag flags, markup doesn't end anything. The state just skips quote marks while inside a tag, so attribute values aren't read as quotes. I still need to check the tag handling before I reword it that way. This is a comment-only fix: no behaviour changes and no test is needed. If anything, an existing test that quotes inside attribute values are ignored already covers the behaviour the new comment describes.